There is no way to read just the varied-parameter records, R5 and R6, from a unit positioned at R5. Callers need this, and need it to refuse counts beyond capacity before reading further, just as the full-file read already does.

The header already declares per-record readers, such as read_element_columns for R2, along with label_count_within_capacity and kErrOverCapacity. Nothing handles the R5/R6 pair alone. I will declare and implement a function that reads JMAX and ICH from R5 and returns any nonzero status from that read unchanged. If JMAX fails label_count_within_capacity or ICH exceeds kMaxFitSteps, it returns kErrOverCapacity without touching R6. Otherwise it sizes LABVS to JMAX, and IREM and FAIL to ICH, through count_of, then reads all three from R6 in one record. This follows the existing capacity rule instead of resizing blindly, so an oversized count never turns into a huge allocation or a read past R5.

Edge cases are zero or negative counts, which probably become empty vectors through count_of, and counts exactly at capacity, which must still be accepted. Tests should pin down a normal round trip, rejection when JMAX is over capacity, rejection when ICH is one past kMaxFitSteps, and that nothing is consumed past R5 after a rejection.